When a job fetches one known series with only its values wanted, the fast path already holds the timestamps and samples as plain numpy arrays. It still wraps them in a pandas frame with a STARTDATE DatetimeIndex and an OBSVALUE column, and the caller often unpacks that frame straight back into arrays, for example to feed the native Hampel filter. Building and then tearing down that frame is wasted work on a hot path. Callers should be able to ask `_fetch_series` for the raw (times, values) pair instead. Existing callers must behave exactly as they do now.

Today `fetch_series` with `values_only` first tries `direct_values`. That function only runs when `conn` is a sqlalchemy `Connection`. It reads and splits the rows natively, filling a `stamps` buffer and a `samples` array. If the split status is Ok, it builds a pandas `DatetimeIndex` from `stamps` viewed as `M8[us]`, named STARTDATE, with no copy, and puts the samples beside it as OBSVALUE. If `direct_values` gives None, `fetch_series` falls back to `read_sql` and the ordinary frame path. A caller that only wants arrays therefore pays for importing pandas, building the index and building the frame, and then pays again to take them apart. The new `_filter_values` entry point in the hampel module works on a bare 1-D float array, so callers can now skip pandas entirely, as long as the fetch can hand them arrays.

I'll add an `arrays` flag and thread it from the Python binding through `fetch_series` into `direct_values`. In `direct_values` it returns `(stamps.view("M8[us]"), samples)` right after the status check, before pandas is imported. The other route would be a separate binding that returns only arrays. But that would duplicate the query building, the config lookup and the values_only dispatch that already live in `fetch_series`, so a flag on the existing call is the smaller change.

The flag only means something together with `values_only`, because only that branch calls `direct_values`. When the direct path declines (not a `Connection`, or the split status is not Ok), the code falls through to `read_sql` and still returns a frame. The same holds for empty `tables`, which returns an empty DataFrame before the flag is ever looked at. So callers who pass `arrays` still have to accept either a tuple or a frame. I'll say so in the comment above `fetch_series` rather than trying to turn the frame path into arrays, which would need its own conversion. The binding default stays `false` and the argument goes last, so existing positional and keyword callers get the same frames as before. The Chinese docstring could mention the new argument; it is probably worth a look.

Other things to touch: the lambda in `register_fetcher`, the `py::arg` list, and the two signatures. Whichever Python caller, probably the job runner, wants arrays has to pass `arrays=True` and branch on whether it gets a tuple or a DataFrame.

Tests should pin down four things. With a real sqlalchemy Connection, `values_only=True, arrays=True` returns a 2-tuple whose first element has dtype `datetime64[us]` and equals the index of the frame returned without `arrays`, and whose second element equals that frame's OBSVALUE. With `arrays=True` but `values_only=False`, the result is the same frame as before. A non-Connection connection still yields a frame. Empty tables still yield an empty DataFrame.